Processors with SSSE3 but no AVX2 get only the plain SSE2 resampling path today. They therefore miss the faster byte-weight horizontal sums. I want the engine to pick an intermediate SSSE3 level on such machines, and tests and benchmarks should be able to select it, so that older hardware scales thumbnails faster.

Right now the SIMD level enum has two values, Sse2 = 0 and Avx2 = 1. Detection uses the result of the "avx2" check and falls back to SSE2. The 16-bit byte-weight horizontal form is packed only when the level is Avx2. That form mainly needs byte shuffles and multiply-add on unsigned and signed bytes, which SSSE3 already provides. So a pre-AVX2 chip that has SSSE3 gives up that speedup for no reason.

I'll insert Ssse3 between the two and renumber Avx2 to 2. That keeps the values ordered, so callers can compare levels numerically; the test helper listing available levels probably should. Adding a flag beside the enum would not allow that.

The rest follows from the new level. Detection checks "ssse3" when AVX2 is missing. Kernel selection pairs a new SSSE3 horizontal routine with the existing SSE2 vertical sum. Packing uses byte weights for any level above SSE2. Level names and benchmark labels must grow a third case.

Tests should force each available level and check that the output matches the SSE2 results exactly.